Building the verse index from a large text catalogue is slow. The search side already finds line ends and splits the leading fields quickly, but the indexer still walks each line with general-purpose byte searches. It should read lines and split the four tab-separated leading fields at comparable speed. The resulting index must stay byte-for-byte identical, including how malformed lines with too few tabs are rejected.

Right now `TextLines::next` calls `QByteArray::indexOf('\n', m_pos)` once per line, and `splitVerseLine` calls `QByteArrayView::indexOf('\t', from)` four times per line to fill `tabs`. Each of those is a library call set up for a short span. The search code already has a 64-bytes-at-a-time line-end scanner, `LineBreaks`, so I am moving it out of app/search into library and having `TextLines` keep one, built from `bytes.constData()` and `bytes.size()`. The search header and the agreement test just need their includes repointed. The moved header also needs `<algorithm>`, which it probably leaned on transitively before. I assume `m_breaks.next(m_pos)` returns the newline offset or a negative value, as `indexOf` does, so the end-of-buffer handling stays unchanged. That is worth confirming.

For the tabs I could reuse the 32-byte field splitter from search, but its record layout may not match `LineFields`. The fields are only a few bytes long, so a plain byte loop is simpler and avoids a call per tab. The loop has to reject a line whose fourth tab is missing with `Err::InvalidArgument`, exactly as `indexOf` returning −1 did. A trailing tab at the very end still counts. A test should cover lines with zero through three tabs, a tab as the last byte, a final line with no newline, and an empty buffer. It should also check that the offsets from `position()` match the old scan.